Scripts in the Balluff panel see numeric fields only as the text the editor shows, so in a hex or octal Format "c8" or "17" is not the number the field holds. Arithmetic breaks: c8 plus one should give c9, and 12.35 mm plus one should give 13.35 mm. Scripts should get the field's number, and a number a script returns should become the field's value and show in the Format's base.

Today cBalluffUI::executeScript fills scriptValues with the line editor's text whenever a field has a QLineEdit, and falls back to fields.at(i).value otherwise. The text is formatted through the field's Format. For a %x field holding 200, the script gets "c8", and Number("c8") is not 200. On the way back, FieldValues::scriptValue reads every output as typed text. So a number the script computes is read again through the Format, and 15 in an octal field is taken as the digits 1 and 5. What I want is for numeric fields to hand the script their number, while text fields keep passing the editor text. Outputs should then be read knowing whether the field is edited in a line editor. A value that is still a string can go through the Format as before, and a real number is stored as-is.

I build the input through FieldValues::scriptInput(f, hasLineEditor, f.value), and only non-number line fields keep line->text(). I pass the editor flag to scriptValue too. cDnc gets the same treatment through its own lineField test, which excludes bit groups and lists. Tests should pin down several cases. Script 200 into %x shows c8, and 15 into %o shows 17. c8 plus one gives c9, and 12.35 plus one shows "13.35 mm". Pass-through must still keep the value, and out-of-bounds numbers must still be refused.